The unit tests for the settings store have grown to repeat what the whole-program runs already exercise: document defaults read from an empty store, the survey-latitude warning, data-folder normalisation, plain numbers like "2.25", and a long list of keys written and read back through the INI file. That makes the suite slower to read and more work to keep in step, and it hides the cases that only these tests cover. The file should be cut back to what the runs do not reach: atof-style parsing edges, locale independence, and the INI backend's own behaviour.

Today this file does three jobs. The first is a SettingsDefaults test that sets HOME to a fake value, builds a CVESKDoc over a MemorySettingsStore, and checks two things. One is whether the survey-latitude warning appears for an absent or out-of-range SurveyLat. The other is how DataDir comes out: defaulted to a VESK folder under HOME, given a trailing slash, or with extra slashes collapsed. The second job is a table of real-number strings passed through ReadReal under different locales, plus checks on absent keys with text and numeric defaults. The third is a set of QSettingsStore tests: a round trip through an INI file, a hand-written INI file, and a check that reading never creates the file.

Much of this is now probably met by the whole-program runs. The sibling suites I am trimming in the same pass already say as much, for example "the commands themselves are sent in the whole-program runs" for the remote commands. Those runs start a document from stored settings, so the defaults, the latitude warning and the data directory are likely covered there. I still need to confirm that before deleting, especially the warning text and the collapse of "/data/casts///". The hand-written INI test keeps one check that DataDirectory() gives "/data/casts/", so the trailing-slash handling is not lost completely. Because SettingsDefaults goes, I also need to look at whether its includes and helpers are still used anywhere in the file.

For the real table, the rule is to keep only inputs that say something atof-specific. Those are leading whitespace with a sign and exponent, "abc" giving 0, "12abc" stopping at the junk, a bare "+", a leading "." and the three-digit Windows-style exponents. I keep "1,5" and comment that it reads as 1 in any locale, since that entry is the real reason the test runs under a comma-decimal locale. Plain values like "2.25", "-1.5" and "99.9999", the empty string and "\t 7" are covered by their neighbours. I also drop the absent-key default checks from CheckReals. That removes the only check that a text default such as "junk" is parsed, so it is worth a quick look at whether anything else covers it.

In the round-trip test I keep two integer keys and one key from each other kind of value: kComPortDu, kBufferLength, the two-line header, the Latin-1 caption, the counter constant kept as its exact text and as a real, and SurveyLat. The extra integer keys kBpsDu and kMaxMepLength add nothing. FileName(), the Contains checks and the defaults for kComPortZev and kCtdSerial are about store API and defaults rather than the INI format, so they go. I keep ReadInt on "SurveyLat" returning 45, because integer-from-real-text is an INI-specific edge. The "Commas" case returning 0 is dropped.

In the hand-written file I drop the dataBits check, since port and bit rate already prove the section was read. In ReadingNeverCreatesTheFile I drop the counterPort.port default and keep maxMepLength, because the point of that test is that the file stays "<missing>". Neither is a new assertion. Both are just fewer checks of the same thing.

What must still hold after trimming: every surviving real case gives the same ReadString text and the same ReadReal value in each locale. The INI round trip keeps multi-line and Latin-1 text and the exact "3.2500e-006" form. And opening a document over a missing INI file never writes it. The module header comment is changed to stop promising coverage of empty-store defaults.